When the app starts on a desktop whose notification area is not there yet, the tray icon never shows up, and the main window stays an ordinary minimizable window even after a tray appears. The icon and the window should both follow the tray as it comes and goes, so the app stays reachable and lands in the tray once there is one.

Today the forms toolkit's one-argument constructor asks QSystemTrayIcon::isSystemTrayAvailable() on its own. The shell keeps its own view of the tray, so the two can disagree. The shell also creates QSystemTrayIcons immediately, and those go nowhere if no tray exists at that moment. I want one object that answers "is there a tray?", a TrayHost, shared by the toolkit and the shell. The shell can then hold icons while it waits and show them when a host arrives. The form can then switch to a tool window that hides into the tray once the host says one is available. I pass the host into the constructor and wrap host.Available() in the existing trayAvailable option, so the Options path that tests use keeps working unchanged. With no answer at all, I default to false, not to asking Qt, because that keeps the window reachable just as a desktop without a tray does.

Other code has to change with this. Main builds a DesktopTrayHost and hands it to both the toolkit and QtShell. The test fixture uses a FakeTrayHost that it can switch on and off. QtShell needs the extra host argument as well. Tests should check two things. First, a window created with no tray can hide later, as a Tool window without a minimize button, once the tray becomes available. Second, an icon added with no tray keeps its tip and appears when a tray arrives.